Sliders misbehave when their settings reach the far ends of the int range. A range of two billion either way, or a key step of the full int width, overflows: the thumb leaves the track, and a step wraps to the wrong value instead of stopping at the end. Rack files that hold such values should still load, paint and respond to keys. Separately, checkered ticks should each start their pattern from their own corner, whatever the spacing, tick width, orientation or starting end. Today the pattern flips between ticks.

Today the slider geometry does its sums in int. `SliderTrack` adds the border width and thumb indent as ints and subtracts the thumb size from the track width as ints. `ValueToOffset` computes `position - m.MinValue` and `m.MaxValue - m.MinValue` in int before converting to double. With a minimum of minus two billion and a maximum of plus two billion, both differences overflow. The share comes out wrong, and the thumb is placed off the track. The key handling adds the key increment to the position in the same width. A step of int max from int max, or a step of int min, wraps around instead of pinning.

The fix for the geometry is to widen and saturate. I want to use the shared helpers (`ShrunkRect`, `SaturatedInt`, `ValueToPixel` from the mapping header) rather than patch each expression by hand. That keeps the slider consistent with the meter, which is getting the same treatment. The key step should be summed in int64 and clamped to `[MinValue, MaxValue]`. A step of −2^31 from int max lands exactly on −1. The opposite step of +2^31 can only be held in int64, and from −1 it then lands exactly on int max.

The tick drawing has a quieter bug. `DrawTicks` builds one checker brush and fills every tick rectangle with it. The brush tiles from the image's corner, so a tick whose corner lies at an odd coordinate gets the colours exchanged. When ticks are drawn from the far end, or the pitch is odd, the pattern visibly alternates from tick to tick. I'll keep two brushes, one for even corners and one with the colours swapped for odd corners, and choose by the parity of each tick's corner. That works better than shifting the brush origin, which the canvas may not support in the same way everywhere. Tick positions also have to be computed in int64. One tick as thick as int max must still fill the area with a pattern counted from its corner far above the image.

For tests, I want a vertical slider spanning ±2e9 whose thumb rect top is 155 at the minimum, 3 at the maximum and 79 at zero. At zero, the opaque thumb bitmap should appear in the image pixel for pixel. Key presses at int max and int min should pin and clamp as described. The checkered test walks a table of orientations, styles, tick widths and spacings. For each tick clear of the thumb and the lit region, it asserts that a pixel is green where `along + across` is even and black otherwise, counted from that tick's own corner. This is the property that fails now.

I also want to pin `soThumbOpaque`. With a thumb made only of its key colour (the bottom-left pixel, fuchsia), the opaque option should paint fuchsia over both the tick row and the gap row. Without it, the lit tick (lime) and the gap (black) should show through. This guards the transparency path while the paint code is being reworked.

Finally, I'll add a rack-file test with sliders holding extreme settings. It keeps a text and a binary form of the same rack and checks that they agree. It then loads the binary through the class registry, paints each slider and sends arrow keys. The whole-int slider should have its thumb top at 3, stay at int max after VK_UP, and show the checker parity at rows 100 and 101. The others must paint and take keys without crashing. Afterwards slider3 should still be at int min.